Printing letters still needs the form's rich-text widgets. Each personalised letter in a mailing is built in a hidden scratch text box, read back as RTF and then printed. Recipients arrive as text taken from the list and are turned into record numbers only at print time. This ties printing to the UI, so it cannot run or be tested without the form. It also lets a non-numeric entry fail in the middle of a run. Printing should work from the composed letter and the typed recipient ids alone, and keep the same messages, margins, progress and journal entries.

Today `ImprimerLettre` takes the saisie plus two `RichTextBox` references. For a single letter it prints `txtText` with the letter margins and journals `txtText.TextRTF()`. For a mailing, `imprimerEnNombre` walks `saisie.idsSelectionnes` as strings. For each one, `imprimerLettrePersonnalisee` converts the string with `toLongLong`, reports "« … » n'est pas un numéro de destinataire." if that fails, and calls `PersonnaliserLettre` to fill the scratch `txtLettreTmp`. It then prints that box and journals its RTF. `PersonnaliserLettre` probably re-reads `txtText.TextRTF()` for every recipient. So the whole path runs through widgets, and each letter serialises the template again.

The PDF save and mail paths are moving to a `QTextDocument` plus `QList<RecordId>` in the saisie, under the field name `ids`. Composition is becoming functions that return the RTF text instead of writing into a box, and `PersonnaliserLettre` is going away. Printing has to follow: it should take `const QTextDocument&` and typed ids. The mail path already calls `ImprimerLettre({false, sansAdresse}, …)` with the recipients that have no e-mail address, so that call must match too. The empty-selection text becomes the shared `messageAucunDestinataire()` so the three outputs cannot drift apart.

For a mailing, I serialise the template to RTF once before the loop with `rtf::ecrireRtf`. Each recipient then becomes `TextePersonnalise(lettreEnNombre, lireDestinataire(id))`. I keep catching `ErreurBase` for the database read, as before. The personalised RTF is turned back into a document with `documentLettre` from the PDF side, which reports a reason when it fails, and that document is printed. The function returns the document re-serialised as RTF, so the journal holds what was actually printed rather than the intermediate text.

I use `Resultat<QString>` and `Reussite` in place of bool-plus-out-parameter. This folds "the text for the journal" and "why it failed" into one return value. `ImprimerRTF` is probably changing in the same way to accept a document and return a `Reussite`. I could keep a hidden rich-text box as the scratch area, but that brings back the UI dependency this work is meant to remove.

Several edge cases need care. With typed ids, the "not a number" branch cannot happen, so it disappears. The failure message formats the id with `.arg(id)`, which now takes a number. Everything else must stay as it is:
- Cancelling in the progress dialog still closes progress and reports how many letters were printed out of how many.
- A failed letter still stops the run, naming the recipient number, the reason, and the count printed before it.
- `imprimees` only goes up after the journal entry is written.
- Single-letter mode and the empty-selection check, which uses `saisie.ids.size()`, behave as before.

Tests should use fake dialogues and a fake printer, and check these points:
- A mailing of N ids writes N journal entries, each tied to its id.
- A lookup failure or a document-build failure stops the run with the counts in the message.
- Cancelling after k letters reports k.
- Single-letter printing journals the RTF of the document it was given.
- An empty selection in mailing mode shows the shared message and prints nothing.